The batch-print test for blank forms that carry reserved numbers only checks that the total (SumMoneyN) and its written-out form (TheHK) come out empty. It should also make sure that no row of line items (name, quantity, price, money) is filled on a blank form. A stray value there would print on a form that is meant to be empty.

Today the loop over the printed items in BlankFormsCarryReservedNumbersTheNextNoteFollows checks that UserName is "张三". The only fields it expects to be empty are SumMoneyN and TheHK. A blank form probably also has line-row fields (LineName, Qty, Price, Money), and if any of those picked up data, the test would not notice. Blank forms are printed ahead of time with reserved numbers, so it matters that nothing from a real note shows up in those rows.

I'll keep one loop over the emptiness check and widen it to a list of names: the two totals plus the four line fields. Adding one more condition per name would just repeat the same check. When the check fails, the message should give the field name and the text it found, so a failure points to the exact cell. The other assertions in the test stay as they are, including the row count of 3 in Xsfh_Content1.